The user settings dialog (ユーザー設定) is pinned to a client area of 487 × 330 below the menu bar. That size fits the Windows fonts. When the Japanese fonts that stand in for them are used, the text is taller, and on the fullest page the line edits, buttons and check boxes get squeezed below the height the style needs to draw them, so they show up clipped. The dialog should keep its familiar size when the content fits, and grow only as much as the pages need so that every control shows whole.

Right now the constructor calls setFixedSize(487, 330 + menuBar()->sizeHint().height()) right after the tabs are built, then moves the window to 518,105 and reads the stored values. The size is a hard-coded constant. Nothing checks it against what the tab pages' layouts actually need. With taller substitute fonts, the layout's minimum for the fullest page is larger than 330. Because the size is fixed, the layout has to shrink its children below their minimumSizeHint, and the edits and buttons get crushed.

I want to keep 487 × 330 as a floor and take the larger of that and the page minimum. Dropping setFixedSize entirely would make the dialog resizable, which is a behaviour change, so I'll keep it fixed and compute the numbers. The order matters. Some rules hide controls depending on stored state, so I measure m_tabs->minimumSizeHint() after readStoredValues() and InitDialogState(), not where the old call sits. Measuring earlier would count widgets that end up hidden. The status bar also takes space in the client area, so I add statusBar()->sizeHint().height() to the page height before comparing with 330, and I'll need to include QStatusBar. The menu bar height is added on top as before. Width is handled the same way: qMax(487, pages.width()).

A possible edge case: if the stored state later shows a hidden control, the page could need more room than was measured. Since the size is set once, I accept that, and the comment notes only that the measuring comes after the rules have hidden what the stored state hides.

For tests, the existing emptyStoreDefaults check of exact 487 and 330 no longer holds. I'll loosen it to width at least 487 but under 520, so a runaway width still gets caught, and height below the menu at least 330. I'll also add a test that installs the Japanese font substitutes from shell/fonts.h, shows the dialog, visits every tab, and fails if any visible QLineEdit or QAbstractButton is shorter than its minimumSizeHint. The failure message names the widget, the page, the actual height and the needed height.